The search page is cramped and the search box cannot show its hint properly. The box should show its starting hint in silver and switch to black while the user types. Any text colour set on it today is lost, because the box's style sheet wins when it is polished. The result rows are tight around the Chinese titles. The music-source picker's closed field sits short and off the search field's line. It also has no source entries of its own to choose from, and its drop-down items are squeezed. I want the hint colour to work, roomier rows, and a picker that is filled, taller and lined up.

Today `BuildBand` creates `searchBox_` with a fixed style sheet that only sets no border and a white background. Anything that wants to grey out the starting hint would naturally reach for the palette. With a style sheet on the widget, though, the palette is overridden when the box is polished, so a silver hint set that way does not survive. The controller I am wiring up needs to flip between silver for the hint and black while typing, so the page has to offer one way to set the colour that sticks.

The way that sticks is to make the colour part of the style sheet itself. I am giving `SearchPage` a public `SetSearchBoxTextColour(const QColor&)` that rebuilds the whole `QLineEdit#搜索框` rule: no border, white background, and `color:` set from `colour.name()`. `BuildBand` calls it with black in place of the old literal, so the box starts out as it does now and gains an explicit text colour. I am not keeping the old style sheet and adding a palette call next to it, because that is exactly the pairing that fails. Rebuilding the full rule each time also means the border and background cannot drift away from the colour rule. One edge worth watching is that the selector depends on the object name `搜索框`, which `Placed` presumably sets. If that name ever changes, the rule silently stops matching.

For the rows, the simplest lever is a `QTreeView::item { height: 22px; }` style sheet on `results_`. I am giving the requested-songs list the same treatment so the two report views match. The source picker moves from y 21 with height 24 to y 18 with height 32, which keeps it centred on the search field's line. Its drop-down items should be at least 26 high. A `min-height` on `QAbstractItemView::item` is not honoured by the combo box's default popup view, so I give it its own `QListView` through `setView` and then set the style sheet on the picker.

The picker also needs its entries. Filling it in the page constructor, from `kMusicSources` in the search-state header, keeps the labels in one place. The controller can then simply set index 0 and pass index changes to its state through `ChooseSource`. That assumes the picker's order is the same as the order of `kMusicSources`, which is the point of building it from that table. `hide()` stays right after the items are added, so the picker still starts hidden behind the hint label.

A test should check three things. After setting silver and letting the box polish, the box's rendered text colour is still silver. The picker's item count equals the size of `kMusicSources`, with matching labels in the same order. The picker's geometry stays at y 18, height 32. The screenshot tool's search and requested pages are a good visual check of the row height and popup item height.